The batch cache always keeps sixteen compiled batches, and each compiling thread holds its own cache. In a bulk check where every formula text comes once, old batches are freed late from cold memory and slow the run. Let each owner choose how many batches its cache keeps.

Today BatchCache keeps up to kCompiledBatches, a fixed 16, and compile pops the back once that count is reached and then pushes a fresh batch to the front. Every owner gets this count, including the per-thread ThreadCompiler. Its callers keep the compiled program themselves, and in the bulk check each text arrives only once, so the cache hardly ever hits. A batch that is finally pushed out was made long ago, and freeing it touches cold memory. That costs about as much as compiling it did.

I'll give the constructor a `kept` count, defaulting to 16 so the editor's behaviour stays the same, and store it in m_kept. The declaration-block limit stays fixed. ThreadCompiler will ask for 1, so the cache still helps when the same text is compiled again at once. For a count of 0, compile must skip storing altogether, or the pop-then-push would still keep one batch. A test should check that with a count of 1 only the latest text hits, and that a count of 0 caches nothing.